The File menu cannot be trusted when saving fails. A save that could not be written is still reported as "Saved", and Save and Run then starts the emulator on whatever old file is at the save path. The error the user does get gives no reason and does not say whether the existing file was harmed. Saving should announce success only when the file was actually written. Every failure should name the file and the system's reason, and say that the old file is untouched. Revert and Open should also refresh the view straight away.

Today this class handles only the start-up choices, OpenSourceRom and ChooseSaveRom. ChooseSaveRom treats the result of state_.rom.WriteToSavePath() as a plain success flag. On failure it shows a warning naming the chosen path and pointing at File > Save as, but it gives no reason and says nothing about the existing file. The other whole-file commands (Save, Save and Run, Revert, the file-settings box) probably live in the window code and still need a look. The reported symptom, "Saved" after a failed write and the emulator started on the old file, means those paths either ignore the write result or check it differently.

The cure is to have one place that writes the save file. It reports any failure, returns whether the write succeeded, and every command goes through it. I'm moving Save, SaveAndRun, RevertToSource and ShowFileSettings into this class next to ChooseSaveRom, so they share WriteSaveFile. I could patch each caller in the window code to check the result, but that leaves three copies of the same warning, and sooner or later one of them drifts. WriteToSavePath now returns a WriteOutcome that carries a Reason(). The message is built from the save path, that reason, and a sentence saying that whatever was there before is unchanged, plus the Save as hint. The "unchanged" promise only holds if the write leaves the old file alone when it fails. Whether it does depends on the ROM writer, which probably writes to a temporary file and renames it; that needs checking.

Save shows the informational box with the save path only when the write succeeded. SaveAndRun returns early on failure, so nothing is started. On success it works out the save file's folder, makes it the current directory, and starts the emulator with the save path as a single argument and the folder as its working directory. That way a path with spaces isn't split. Whether the emulator actually starts isn't reported. The folder comes from FolderOf, which keeps everything up to and including the last separator and returns an empty string when there is none. On Windows both backslash and slash count as separators, elsewhere only slash. ChooseSaveRom keeps its behaviour: the "New saving rom set to ..." box appears only after a successful write and when saveCounter is non-zero, and the counter goes up either way.

RevertToSource reloads the source path. On failure it shows the existing open-failed text under a revert caption and returns -1. On success it installs the ROM and confirms. Both loading paths now go through a private Install, which replaces both copies and then runs an optional afterLoad callback passed to the constructor. That lets the view redraw from the new file's colours without this class knowing about the window. The callback defaults to empty, so existing constructions still compile. FileSettingsText builds the source, save and emulator lines, so it can be tested on its own.

The header needs the new captions, the separators constant, <functional> and <string>, and the window's command handler has to route its menu ids here and supply the refresh callback.

Tests should pin these down. Repeated Save rewrites the whole working copy and shows "Saved" with the path. When the save path is a directory, both Save and Save and Run show the error box, the text contains the path and "unchanged", the directory survives, no program starts, and no stray temporary file is left behind. Save and Run with spaces in both the emulator path and the save path passes exactly one argument and uses the folder with its trailing separator as both current and working directory.